This packet header ships with the client library, and simulations compile it with their own compiler settings. It currently needs C++20, so any simulation built as C++17 fails on it. It should compile cleanly under C++17 and keep the same serialized-size result.

The only C++20 dependency in the header is `std::popcount` from `<bit>`. `serializedSize()` uses it to count the set bits in the two `_present` words, which gives the number of items. That count is multiplied by `RECORD_HEADER_SIZE` and added to `FRAME_HEADER_SIZE` and `_itemBytes`. Under C++17 the `<bit>` include, or the call itself, breaks the build of any simulation that includes this file. I could write a portable bit-count loop or a bithack, but `__builtin_popcountll` is supported by GCC and Clang, gives the same count and compiles to the hardware instruction when the target enables one. So I use it and drop `<bit>`. MSVC would need a different path. I should check whether any supported simulation toolchain is MSVC, and whether the `_present` words are 64-bit so the `ll` variant matches.

I also add a note in the header comment explaining the C++17 limit, so that nobody brings back C++20 features later. A test should compile a translation unit that includes the header with `-std=c++17`. It should also check `serializedSize()` for packets with no items, with items set only in the first word, with items set only in the second word, and with every bit set.